A worker run is not coordinated with anything else today. When writing to the database fails, the run reports the error but leaves the worker process running on its own. A second run can start while one is already going. Closing the application does nothing to a worker that is still running.

Only one run should go at a time. A refused run should start no worker and should say, in the current language, that another task is running. A failed run and closing the application should both end the worker, and closing should wait until the worker has ended.

Right now `run_worker` takes the worker path, database path, guarded database, event sink and profile, and starts a process on every call with no shared state. When a stored line fails, for example with "no such table: following_users", it returns the error and closes the worker's output pipe. It neither waits for the worker nor ends it. The existing test even asserts this: the worker is still running after the run, and its next `printf` fails on the closed pipe. So the worker can go on unseen with the same database path. Nothing stops two runs from overlapping, and nothing ends a worker when the application closes.

I want one object that owns "the running worker", passed into `run_worker` by the caller. The test fixture will hold one as `workers`. `run_worker` claims it before starting anything, and if the claim fails it returns the refusal text without spawning. After a successful start it tracks the child's pid. I'm not using a process-wide static mutex because tests need independent slots. A slot built with a short test grace can be closed while the fixture's own slot keeps working, and the test that closes a slot then runs another script through the fixture to prove this. The refusal text is chosen by `get_current_language()` and is not a language-file key, so every existing language file still loads unchanged.

Ending a worker should be gentle first. The worker gets SIGTERM so it can stop at its next account boundary. If `ended_within` the slot's grace answers that it has not ended, it is killed. If there is no answer at all, the pid may no longer be ours, so it gets no kill. After that the pid is untracked and the child is collected with `wait`. The same path serves a database failure and closing. Closing (`end_running`) must block until the worker is gone, and every claim after it must be refused, so nothing new starts during shutdown.

Edge cases matter here. A worker that traps TERM and exits 0 ends at once and leaves a marker file. A worker that ignores TERM has to be killed after the grace period. If the close happens mid-run, the run then reports "Collection complete" in the first case and "Collection failed: Collection failed" in the second. A failed start, such as a missing executable, has to free the slot, since every ended run must release the claim. A refused run must not touch the filesystem through a worker. Reading the worker's pid file must never catch a half-written file, so the script writes it beside the final name and moves it into place. The script then waits for a "go" file in short sleeps, up to 1500 steps, so a signal is handled quickly.

Every call to `run_worker` in this test file gains the slot argument, and so probably do the real callers elsewhere. I also need to move `ChineseTexts` above the new tests, because the one-run test switches to zh-CN. The not-found text in the language data no longer says "brantel.exe", so the expectation becomes "未找到 brantel，请重新安装。"; the language files need a look for that.

The tests should pin down several things. The database-failure test should cover both TERM behaviours and check three results: only the "before" log event is recorded, the worker's pid is no longer running, and the marker file matches the case. The one-at-a-time test should hold a first run open and check the refusal text in English with a checker profile and in Chinese with a collector profile. It should confirm that no second worker started, then release the first run and check its result. Then a failed start followed by a successful run shows the slot is freed. The closing test should confirm the pid is dead as soon as `end_running` returns, confirm the run's outcome, and confirm that `claim()` yields nothing afterwards.